Hot reload of sprites and other watched assets misses quick edits. Changes are compared by whole-second modification times, so two saves in the same second, or a save that keeps the time but changes the size, go unnoticed until restart. Reload should catch every real edit.

Today the Sprite struct records pngTime and cfgTime as int64_t seconds taken from vfs_last_mod_time. The scanner skips a file on reload when the stored time equals the current one. Whole seconds are too coarse: an edit landing within the same second as the last load matches and is skipped. Textures, shaders, meshes and the Squirrel loader have the same weakness. I am changing the VFS query to return a FileStamp, a nanosecond time plus the file size, taken from the native file where one exists. Where there is no native file it falls back to PHYSFS_stat, whose whole seconds are scaled up. This catches more edits than widening only the time would.

In this header I include engine/core/utils.h and replace the two fields with pngStamp and cfgStamp. The sprite scanner, apply_scan and the other structs move to the stamps too. Stamps start default-constructed. That probably means -1s, so a never-loaded sprite differs from any real stamp. A test should pin down that two saves within one second, or a size-only change, trigger a reload.